korrin_compare compares two Korrin builds byte for byte, but one build can write paths with "\" and the other with "/". Then every path line in the output and in the written files counts as a difference, and the real regressions get lost among them. I want an opt-in `--fold-separators` option that treats the two separator styles as equal on both sides. It must leave alone the lines whose backslashes are real data, such as group names and definitions. Without the option, comparisons must stay exactly as strict as they are today.

Right now `main` runs each case through BEFORE and AFTER and holds both results as const `RunResult`s. It passes them straight to `differences`, which reports any byte that differs. Nothing in between can normalise them. So I'll make the two results mutable and, when the setting is on, run both through a new `foldSeparators` before the comparison. Folding both sides keeps the comparison symmetric, so it doesn't matter which build uses which style. Folding happens only when asked, and `foldSeparators` defaults to false in `Settings`, so the strict mode stays the default.

The harder part is `parse`. It assumes every option after the three positional arguments takes a value. It steps by two while `i + 1 < argc` and then accepts only when `(argc - 4) % 2 == 0`. A flag that takes no value breaks both of those. I'll loop while `i < argc`. When the current argument is the flag, I set the bool and decrement `i`, so the step of two moves forward by one. Any other option with no value after it returns false right away, which replaces the parity check. After that the function can simply return true. The flag may then stand anywhere among the options, and a trailing `--corpus` with no folder is still rejected, as the parity check rejected it before. The usage text and the header comment both need the new option.

The folding itself goes beside `differences`, a line at a time. It can't blindly replace every backslash. A `FolderName=` line, a `  Creating Group - ` line and a line starting with `-d "` carry names or definitions, and there a backslash is content. A `SourcePath=` that ends in "//" after the replace comes from Korrin's own trailing "\" plus one more. That becomes a single "/", with a leading "/" added if the path doesn't already start with one, to match how Korrin writes it on Linux. A trailing "\r" has to survive all of this.

A test should cover several things. The flag should parse alone, before other options and after them. A dangling option should still fail. A name line keeps its backslashes. A `SourcePath` ending in "\\" folds to the same text as Korrin's Linux form, with or without a CRLF ending. A run with no backslashes is unchanged by folding.